Opening a huge file named .mid reads the whole file into memory before its size is checked. A gigabyte-sized file (say in a jukebox folder, or reached while playing on in loop mode) can exhaust memory. A song with more events than memory can hold crashes the player. Both should be refused cleanly as "not MIDI" without crashing.

Right now MidiFilePlayer::open first calls isReadableRegularFile, then readRegularFile slurps every byte, and only after that compares bytes->size() with MidiTimelineSizeCap. So the cap protects nothing, because the memory is already spent by the time it is checked. The shared reader is gaining a size limit and a fault out-parameter, and it checks the size before allocating. I'll pass MidiTimelineSizeCap into it. A tooLarge fault keeps the old notMidi answer. Every other fault maps to invalidFile, as the separate readability check and the empty result did before. The separate isReadableRegularFile call can go, because the reader opens and verifies the file itself.

The second failure is in openBytes. BuildMidiTimeline can throw std::bad_alloc on an input under the cap that still holds more events than memory allows. I'll catch only bad_alloc and return notMidi. close() has already run by then, so nothing is left open.

Tests should run in a memory-limited child process. One sparse 1 GiB file should come back notMidi. One many-notes file at the cap should come back notMidi with isOpen() false. That second test is skipped under AddressSanitizer, where a failed allocation ends the program.